On the GTK backend, a webview cannot be zoomed or printed today. The GTK window should scale its page content by a given factor and refuse factors that are not positive. It should also open the system print dialog for the current page, so these features work the same as on the other platforms.

GtkWebWindow already follows a fixed pattern, which evaluate_script shows: assert the main thread, return fail when the view is no longer alive, call WebKit on native_view(), and return an empty Result. I am adding zoom and print the same way. For zoom I pass the factor straight to webkit_web_view_set_zoom_level. I write the check as !(factor > 0.0) rather than factor <= 0.0, so that NaN is rejected along with zero and negative values. A test should pin down that 0, a negative number and NaN each fail, and that the webview being gone fails too.

For print I create a WebKitPrintOperation and hold it in Owned::adopt. I run the dialog with native_window() as its parent and ignore the response. The dialog runs on the event loop, and I expect WebKit to keep the operation alive until the dialog ends, so releasing my reference early should be fine, though I should confirm that. The shared WebView interface and the other backends probably need matching declarations, which I still need to check.